The section index now has a bulk-loading path and a faster list search, but the test support only offers handwritten fixture names. We need a cheap, repeatable way to produce many realistic CP1251 section names that stress the comparison: mixed case, ё, stress marks, glosses, punctuation, Latin and digits. They should include many long shared prefixes and exact duplicates, so the faster paths can be checked against the one-by-one behaviour.

Bulk insertion groups blocks by bucket and stable-sorts them by a packed value from `leadingValues`. It falls back to `compare` only when the packed values tie, and then the list's `addSorted` adds them. This is only correct if the packed value never orders two headers differently from the full comparison. The risky cases are names equal on their first eight or so first-level letters (probably what the packing covers), names that differ only in case, ё, stress marks or glosses, and names that are exactly equal, where arrival order must be kept. Handwritten fixtures will not reach enough of these. So I want a seeded generator in the shared test header. It builds each name from a fixed table of pieces already in CP1251, using `cp` for the Cyrillic ones. When names already exist, it turns each new name into a near copy half the time: an earlier name plus up to three more pieces, or none, which gives exact duplicates. Otherwise it builds a fresh name of up to thirteen pieces, so the empty name can turn up too.

I use `std::mt19937` with an explicit seed so that a failure reproduces. However, `uniform_int_distribution` is not bit-identical across standard libraries, so a seed is only stable on one toolchain. The tests using this generator should check three things: `insertAll` yields the same order as repeated `insert`, `addSorted` matches repeated `add` both when items go after the held ones and when they do not, and each `searchBy` mode returns what the two-bisection version did.